Our tests copy the same small helpers from file to file: an image builder that fills a rect from a list of values, a pixel dump, and a scope guard that switches the kernel mode and restores it. These copies drift apart and make new tests tedious to write. As part of tidying the test support code, the BMP fixture description in `testfiles` (today `BmpSpec`) gets a new name. The TIFF/BMP reader tests still refer to the old name and must keep compiling, with every existing expectation unchanged.

The reader tests bring in `testfiles::BmpSpec` with a using-declaration. They build BMP fixtures by filling its fields (`width`, `height`, `bitsPerPixel`, `compression`, `palette`, `pixels`) and passing the result to `MakeBmp`. Several tests do this. `RowOrderBitsAndFlip` declares four of them (`b`, `m`, `rle`, `cut`) to cover an 8-bit row flip, a 1-bit 9-pixel row, RLE, and a truncated file. `FlagsRecogniseAndInstallTheColourTable` builds one with a 256-entry palette. `ParallelLoadsOfManyFiles` builds one with a negative height for top-down rows. Once the struct in the shared fixture code takes its new name, every one of these spots stops compiling.

I could leave a `BmpSpec` alias in the fixture header so this file needs no edit. I don't want that. The point of the cleanup is one name per helper, and an alias just keeps the old name alive and lets new tests pick either one. So I'll change the using-declaration at the top and each local declaration to the new type name. Field names and values stay exactly as they are, and so do the `MakeBmp` calls and the `MakeTiff` usage. I should search the rest of the test tree for other uses of `BmpSpec`. Other suites probably use it too, and they need the same edit in the same change or the build breaks.

The edge cases are only mechanical. A declaration I miss is a compile error rather than a silent behaviour change, so the compiler will find it. What I must not do during the rename is touch a field value. For example, the negative height in the parallel test selects top-down row order, and the RLE fixture relies on `compression = 1`.

No new test is needed. The existing assertions already pin down the behaviour I care about: the flipped rows {4,5,6} then {1,2,3}, the 1-bit pixel pattern ending in 1 at x = 8, the RLE rows, the palette install, and the parallel loads. If they all still pass after the rename, the behaviour they check is unchanged.